The shell namespace can list mount points but cannot tell which folders this machine shares with the network, so share-aware views cannot mark or treat shared folders differently. We need the folders shared through Samba user shares and through the NFS exports file, with the paths cleaned up. Missing sources should simply yield nothing.

Today the namespace code reads the mount table through mountPoints, which takes the table's path as a parameter. Nothing reads Samba usershares or /etc/exports. I'll add a companion function in the same style. Its inputs are the usershares directory and the exports file, with the system locations as defaults. That lets a test point it at files in a temporary environment, as the mount-table test already does. It returns usershares first, then exports in file order.

The parsing has several traps the test should pin down. In a usershare file, only a line that begins with "path=" counts: a "comment=path=/no" line must be ignored, a "#VERSION 2" header skipped, and a relative path rejected. Subdirectories inside usershares are not shares. In exports, comment and blank lines are skipped and leading tabs allowed. The first field may be quoted to hold blanks, or carry octal escapes like \040. Every path is normalised lexically, so a trailing slash, a doubled slash and ".." all collapse ("/srv//a/../b" becomes "/srv/b"). When neither source exists the result is empty.